A row of the firmware image can only take whole 16-bit words today. The HEX reader works in bytes and needs a way to store one byte into either half of a word without losing what the other half holds, so records can be placed byte by byte.

ImageRow now offers only setWord. It rejects an offset at or past span_. On first use it allocates the word array and fills it with kErased. Then it writes the value and clears empty_. Storing a single byte from outside would mean reading word() and writing back through setWord, which spreads the merge logic into the caller. Instead I want setHalf on the row itself, with the same contract: false when out of span, row marked non-empty otherwise. The other byte of the word must keep its current value, or the matching half of kErased if the row was untouched. To avoid duplicating the lazy allocation, I'll move it into a private wordsForWriting that allocates if needed, clears empty_, and returns the array. Both setters then use it.

The bounds check has to come before that call, so a rejected offset neither allocates nor marks the row non-empty. In the high-half case the uint8_t is promoted before the shift, so the result needs an explicit cast back to 16 bits. The caller is a new FirmwareImage::storeByte, which picks the half from the parity of the byte address. Tests should pin down four things: high and low writes into one word combine, a half write on a fresh row leaves the other half erased, a later half write keeps the earlier one, and an out-of-span offset returns false with the row still empty.